When saving an image (as displayed, or the filtered original), the file's type comes only from the filter the save dialog shows, not from the name typed. Typing "scan.tif" while the dialog still says PNG gives a file whose contents do not match its name. A name typed without an extension gets no extension at all. A typed extension should decide the type. A bare name should get the chosen filter's extension. After a save, the status bar should say what kind of file was written.

Today choose_save_path takes dialog.GetFilterIndex() as the type and uses dialog.GetPath() as it is. On GTK a typed extension is left alone, so the name and the contents can disagree. Nothing appends an extension either. export_index_for_path already maps a name to a type index or -1, so I add export_choice(path, filter_index). It returns the typed type when the extension is known. Otherwise it appends the filter's extension, clamping the index to 0..export_binary, and returns that type. I prefer this to rewriting the filter index after the fact, because the name has to change in the bare-name case anyway. The catch is that wxFD_OVERWRITE_PROMPT only checked the name as typed. When I append an extension I must ask about overwriting myself, with wxMessageBox, and only when the new name already exists.

For the status bar, the caller needs to know what save_processed_image will really write. Otherwise "TIFF" could mean 8 or 16 bits. I pull its 16-bit TIFF test (range of at least 256, grey, one value per pixel) into processed_tiff_is_16bit so the label and the writer can't drift apart. processed_export_kind gives "16-bit TIFF", "32-bit binary" or "8-bit NAME". display_export_kind gives RGB labels. The status is set only when the save returns true. A GUI test should leave the filter at PNG, type "ctproc.tif" and "ctplain", then check the file magic and the exact status text for each.